The serial port's byte operations (reading a byte, writing one or several bytes, waiting for or glancing at input) report success as an integer status that callers compare against a constant. Close and Shutdown also return loose integer codes. These codes are easy to misread and to compare against the wrong constant. The port should report plain success or failure for byte operations, and a typed outcome for closing. Every caller, including the bootloader handshake steps (baud synchronisation, the ready check and the version query) and the tests, should use the clearer results and behave exactly as before.

Right now the handshake helpers in this file test each port call against kByteOk. ReadExpected does this, and so do SynchroniseBaud when it writes the baud-detect pattern and polls for input, CheckReady for its three-byte request and three-byte answer, and QueryVersion for the command byte and the two version bytes. On the port side, ReadByte, WriteByte, WriteBytes, WaitForInput and PollInput are turning into bool. Close and Shutdown get a CloseResult enum. Once that lands, comparing a bool against kByteOk either stops compiling or, if the constant survives as an int, quietly relies on kByteOk happening to equal 1. I don't want that, so every call here has to read the bool directly.

The rewrite is mechanical. Each "!= kByteOk" becomes a negation and "== kByteOk" becomes the bare call. I could keep the integer constants and wrap the bool, but that keeps the very ambiguity this change is meant to remove. Negating the call is the form the rest of the code will use, so I'll match it. The control flow must not move. A failed pattern write still returns SendFailed. A poll that finds nothing still continues to the next round. A garbled O or K still only costs a round. Each missing answer byte in CheckReady still maps to NoByte0, NoByte1 or BadOrNoByte2. In that last condition the read failure is still tested before the three character comparisons, so the short-circuit order stays the same.

Edge cases are few because the meaning of each result stays the same. One thing to watch is the ReadExpected conjunction. The read has to run first so that byte is filled before it is compared, and the && keeps that order. Elsewhere in the port, Drain now adds line time for the previous write's bytes beyond the first, and Open requests low latency. Neither changes how this file reads results. Any other caller that still compares against kByteOk, kByteFail, kClosed or kResultNotOpen needs a look as well.

The port tests move to ASSERT_TRUE and EXPECT_FALSE, and the close checks compare against CloseResult values. For this file, tests should show that the outcomes are the same as before. With a fake port, each ReadyOutcome should come from the matching missing or wrong byte. SynchroniseBaud should return SendFailed on a refused write and keep going after a garbled reply. QueryVersion should return nullopt when either answer byte is missing, and should return both bytes when they arrive.